Several benchmark programs each repeat the same steps to reset the test host, load the plugin and open an "Untitled 1" document in a folder. The copies can drift apart and have to be edited in many places. Each benchmark should start the host the same way from one shared place.

Right now `ImportOnce` sets up the host itself. It calls `host::test::Reset`, turns recording off, and clears the console and status echoes. It then starts the plugin from `KELVO_PLUGIN_DIR`, registers `c4d_main`, and allocates a document named "Untitled 1" whose path is the import file's folder, then inserts it. If the plugin fails to start, it returns 1. The same block is repeated almost word for word in other benchmark sources. I plan to move it into one shared helper that takes the folder and returns the inserted document, or nullptr on failure. Each caller keeps its own failure code: 1 here, -1 in the adversarial bench.

One copy differs. The adversarial bench calls `kelvo_test::UnloadPlugin` before restarting, because it sets up the host again for every case. I still need to decide whether the helper always unloads first and whether that is harmless on a first start. `host::test::ClearConsole` stays after setup here. A test should check that each benchmark still gets a document with the right name and folder, and that a failed plugin start still yields the caller's error code.